Writing an offer document that includes the runtime chart is slow. The chart picture is painted at double size and then compressed a second time when the Word package is zipped, and both steps cost time on every export. Exports with the runtime block should finish quicker and still print acceptably sharp. Also, whatever tool or check builds the offer documents should produce them the way the window does, with the runtime block included, so that this path gets exercised.

RuntimeChartPicture currently builds a QImage at twice RuntimeChartSize, which is 680 by 260 in 96-dpi pixels. It scales the painter by 2 and calls PaintRuntimeChart. The result is a large bitmap that has to be PNG-encoded. ZipParts then adds every part through zip_source_buffer and zip_file_add, which leaves libzip's default compression in place. So the already-compressed PNG gets deflated again for nothing.

I plan to paint at 1.5 times the size. That is still sharper in print than the drawing's own pixels, and it has roughly half the pixels of the 2x image, so encoding is cheaper. A single named scale factor keeps the image size and the painter scale in step. QSize times qreal rounds, and 680 and 260 both give whole numbers at 1.5. In ZipParts I need the index that zip_file_add returns, so I will restructure the failure check to keep it while still treating a null source as an error and freeing it. Then any part whose name ends in ".png" gets ZIP_CM_STORE. I will ignore the return value of zip_set_file_compression: if it fails, the part simply stays deflated, which is still a valid archive. Matching on the file extension is crude, but the package's part names are under our control.

The document-building driver now calls AddRuntimeBlock, so the chart path actually runs. A test should check that the Word package still opens, that its PNG entries are stored uncompressed, that the picture's dimensions are 1020 by 390, and that the PDF still renders.